The block decoder keeps its own private copies of two small routines: reading a three-byte jump offset from the bit stream, and undoing the single-byte XOR key on the bit area. Other parts of the patch code need the same operations. Private copies can drift apart and decode patches differently. The decoder should use one shared definition of each, with output byte-for-byte unchanged.

Today `DecodeRecords` handles a `BlockKind::Jump` record by calling the local `ReadJumpOffset`. That function pulls three bytes with `KRX_GetBitBytes` and assembles them little-endian into a 24-bit value for `old.Seek`. After `KRX_DecodeBlocks` reads the bit area, it XORs every byte with `key` when `key` is nonzero. Both are generic pieces of the format and do not belong to this file. I want them in shared helpers: `KRX_GetJumpOffset(bits)` next to the other `KRX_Get*` bit readers, and a `Scramble(area, key)` for the key step. Then the encoder side and any other reader use the same byte order and the same key handling. I'm keeping the decoder's logic as it is and only replacing the call sites.

The shared `KRX_GetJumpOffset` has to keep the exact byte order (raw[0] lowest, raw[2] at bit 16) and the three-byte width. `Scramble` must leave the buffer unchanged for `key == 0`, which XOR by zero already does, so skipping the loop there is only an optimisation. I need to make sure the header declaring both helpers is included here. A test should decode a patch that contains jump records, once with a zero key and once with a nonzero key, and check that the output matches what the decoder produced before.